The port-lock sources and their tests do not match what the project's code formatter produces. Running the formatter over them rewrites loops, long expressions and brace initialisers, so every formatting pass or format check shows unrelated noise, and real edits get mixed with whitespace changes in review. The wanted outcome is that these files come out of the formatter untouched, with no change at all to behaviour, test logic or messages. Then later changes to the locking code show only what actually changed.

The test file is written in a compact style. Several single-statement `for` loops keep their body on the same line: the `pause()` loop in `Idle`, the `close`/`waitpid` loops in the `Takers` destructor and in `Run`, the `Next()` loop in `Release`, and the pipe-reading loop in `AFolderThatCannotBeWrittenIsStillRead`. The `EXPECT_EQ` on the refusal text is also wrapped by hand across several lines. The formatter puts each loop body on its own line and breaks that assertion differently. The other file has the same mismatch in its `struct stat x{}` declarations, which the formatter spells with a space before the braces, and in a few hand-wrapped boolean expressions such as `mayRemove` in `RemovalHint`.

I could hand-tune the formatter settings so they accept the current layout. But the formatter's output is the agreed standard, and changing it to match scattered hand formatting would spread the churn to the rest of the project. So I apply the formatter's output as it is, even the `struct stat status {}` spacing, which looks odd but is what it emits. Hand-editing only some spots would leave the files still failing to match.

The main thing to get right is that nothing moves except whitespace and line breaks. The trailing comments on the `close(fd)` loops ("each process ends at its next read", "it sees the test end") have to stay attached to the same statements. The braced loop bodies keep their braces. The refusal message text and the `std::to_string(getpid())` concatenation inside the `EXPECT_EQ` must stay byte-for-byte the same. Other files in the change probably need the same treatment, and `TakeIn`'s signature is being rewrapped too, so I have to run the formatter over the whole set rather than file by file.

No new test is needed. The existing port-lock tests, including the `Takers` fork-based ones and the other-user test, should pass unchanged. A second formatter pass over the files should report no changes, which shows the result is stable.